A cancel that arrives before the filter has done anything cannot be tested today. The test harness can only send SIGTERM once some stderr text has appeared. I want a way to start the filter with SIGTERM already waiting. That lets a test check that a job cancelled this early still ends as a clean cancel rather than a failure.

The harness in RunFilter can only signal the child after `signalAfterStderr` has been seen. A SIGTERM that lands before the filter's first instruction, even before the log starts, cannot be produced on purpose. I need the child itself to set this up between fork and exec, in the code that wires up the descriptors and SIGPIPE. It blocks `run.signalNumber` and then raises it, so the signal stays pending across exec. This is deterministic, which no timed kill from the parent would be. It stays harmless until the filter unblocks it. Because the parent never sends anything, I set `result.signalSent` from `run.signalPendingAtStart` once the child has started. The field's comment should then say "sent or pending at start".

This only works if the filter unblocks SIGTERM itself, since a blocked signal survives exec. So the filter's handler has to be installed and the signal unblocked first thing in main, not after the input is opened. The page loop must also treat an early cancel as status 0 rather than the old `page == 0 ? 1 : 0`. A test should run both a whole job and empty input with the flag set. It should expect exit 0, empty stdout and empty stderr.